The backward walk that reconstructs an address expression decodes each instruction's first two operands twice. step and stepTerms both compute, line for line, the same register numbers for the 16-bit and 8-bit views of both operands, plus whether the second operand is an immediate. If the two copies drift apart, the walk would quietly read an instruction one way when checking a compare and another way when updating terms. I want that decoding done once and shared by both, so there is a single place to change it. The walk's behaviour must stay exactly the same.

Today step takes a Decoded and unpacks it into insn, op, a, b, the four register numbers a16, b16, a8 and b8, and withImmediate. Each register number is gated on operandCount: the first-operand values need a count above 0 and the second-operand values a count above 1, with -1 meaning "not that kind of register." step then hands the same Decoded to stepTerms, and stepTerms repeats all nine of those lines verbatim. It also reads d.digit directly in the add, sub, inc/dec, shl and and-mask tests. Nothing keeps the two prologues in step with each other.

The fix I'm choosing is a small value type, Operands, built once from the Decoded. It holds a reference to the instruction, the opcode, the ModRM digit, references to the first two operands, the four register numbers and the immediate flag. Its initializers copy the current expressions exactly, including the operandCount guards, so values come out the same. step builds it and passes it to stepTerms, which now takes Operands in place of Decoded.

One alternative is a helper that fills in locals through out-parameters. That is clumsier and still leaves two sets of declarations. Another is to move the fields onto Decoded itself. That would change a type used more widely than this walk, and it would compute the fields for every decode, not just when walking back. A struct local to this walk keeps the change contained. Inside both functions I keep short local aliases (op, b, a16 and so on) bound from the struct. That leaves the long chains of opcode tests readable and untouched apart from d.digit becoming digit, and keeps the edit mechanical. The operand a is no longer needed as a local in either function, since only the register numbers derived from it are used, so I drop it.

I have to be careful about lifetimes. Operands holds references to insn, a and b inside the Decoded. That is fine because the struct lives only for one call to step, and the Decoded reference outlives it. The member initializers for a16 and the others use the members a and b. Those are declared before the int fields, so they are already bound when the ints are initialized. I need to keep that declaration order. The explicit constructor stops a Decoded from silently converting where an Operands is expected. step still reads d.digit in its compare check, which is equivalent to o.digit, so I can leave it as it is.

Nothing else should need to change beyond the forward declaration of stepTerms, which must take the new parameter type. Any other caller of stepTerms would need updating too. It is probably only called from step, but I'll search to confirm.

Since behaviour must not change, the existing tests that run jump-table recovery over known code are the real check. They should cover cmp before ja/jae, add/sub/inc/dec updates to the constant, shl scaling the multiplier, and and-mask capture for both word and byte registers. Those should produce the same bounds and the same reported text. I'd also add a case with a single-operand instruction such as inc, so that b16, b8 and withImmediate still come out as -1 and false when operandCount is 1.